The per-spin work in the 19th advanced system and the short-text comparison costs more than it needs to. They run on every spin and mostly handle one- or two-digit numbers. They should do less work while giving exactly the same results: the same non-appearance counts, the same longest gap in i_max19, and the same equality answers.

Today hgfAdv19 sweeps st.AdvNonAppear twice. The first pass increments every count, then the newest number is reset to 0 if the wheel spun. A second pass finds the longest count for i_max19. I can fold this into one pass. When spun, I set the newest entry to -1 before the sweep, and the single loop increments each count and takes the max as it goes. The newest entry ends at 0, as before, and longest is taken over the same post-increment values. Other slots and the no-spin path are unaffected. in.newest is used as an index exactly as it was, so its bounds are no different.

sameShortText runs its character loop whenever the sizes match. After the size check I return true for empty strings. For lengths one and two, comparing the first and the last character covers every position, so the loop is only needed for longer text.

Tests should pin down AdvNonAppear and i_max19 both with and without a spin, and sameShortText on lengths 0 through 3 with a mismatch in each position.